Parsing a JSON download always copies the whole text into a padded buffer before the parser reads it, which costs time and memory on large playlists and catalogues. Text that already has enough spare room after its end should be parsed in place, with exactly the same results as today.

Today `JsonDocument::parse` passes `utf8.constData()` and `length` to simdjson. Because simdjson reads in blocks past the end of the text, it copies the input into a padded buffer first. That copy is wasted when the QByteArray already has at least `simdjson::SIMDJSON_PADDING` bytes of free capacity behind its end, which a download read into a buffer with spare room probably often has. So I check `data_ptr().freeSpaceAtEnd()` against the padding and pass `!padded` as the realloc flag, using the `uint8_t*` overload. Only when the room is too small does the copy still happen. `data_ptr()` has no const form, so a `const_cast` is needed, but I only read from it, so nothing changes in the array. The UTF-8 repair path keeps the default copy, because `repaired` is a fresh array whose capacity I don't control.

The edge case is whatever sits in that spare room. A truncated QByteArray keeps its old bytes, and those can look like valid JSON. The parser must go only by `length`. A test should build arrays whose spare room is filled with brackets, quotes and more elements. It should check that complete documents still give their own element count, and that text cut short still fails to parse instead of being finished by the bytes behind it.